The CD catalogue windows, starting with the data-edit dialog, build all of their controls by hand in the constructors. The layout should come from editable form files. That way the look can change in a designer without touching the handler code, and every control keeps the name the handlers already use.

Today the TFrmCdEdit constructor creates each control itself: the toolbar buttons, the grid of labelled line edits, and the kind combo boxes. It sets their object names and fills the combo items from local string tables. The layout and the behaviour are tangled together, so any change to the form means editing C++. I am moving the layout into a form compiled to Ui::TFrmCdEdit. The header only forward-declares it and holds it in a std::unique_ptr, so Qt's generated header stays out of every includer. The handlers keep working through the existing members like Edt_bcd and CBx_kind. A private takeControls() copies the generated pointers into those members, so I do not have to rewrite every handler to use ui_->.

The same pattern applies to TFrmCd_Add, TFrmCd_data and TFrmCd_Ref. Their custom RecordGrid is placed into a placeholder because the designer can't construct it. The modifier buttons need their promoted class in the form, or the casts in takeControls break. The items that were in kKindItems now probably live in the form and need checking. Tests should pin down that every control resolves non-null and keeps its object name, and that the combo items, validators and tab order are unchanged.